The editor for the custom case-words list always lays the list out with full text shaping. With a very long line (a pasted list is one comma-separated line), every relayout is slow. The main input editor already drops optional shaping for long lines, but it does so for every script, so Arabic then shows with its letters unjoined. I want the word-list sheet to drop optional shaping while the list has an over-long line, and to go back when its lines are short, whether the text came from the store or from typing. Both editors should keep shaping whenever a script such as Arabic needs it.

Today the sheet's applyFontSize takes the editor's font, sets the point size derived from the stored "fontSize", and calls setFont every time. Nothing about the style strategy is set, so the list is always shaped. The input editor, SizedTextEditor, picks PreferNoShaping in applyFont whenever longLines_ is set. That choice ignores which scripts the text holds. Qt leaves some scripts, Arabic among them, unshaped under that strategy, while Devanagari conjuncts are shaped anyway. So the long-line speedup breaks Arabic, and the sheet never gets the speedup at all.

I'll make one rule both editors share: a shapingStrategy that takes the text and whether it has a long line. It returns PreferNoShaping only when no character needs the optional shaping. hasLineLongerThan is local to the input editor's file today, so I'll move it next to that rule. The sheet can then test against a kLongestShapedLine limit. I don't want the sheet to reuse the input editor's wrap logic: it only needs the shaping half.

In the sheet, I'll rename applyFontSize to applyFont. It applies both the stored size and a shaping_ member, and calls setFont only when the font actually differs, because a new font lays the whole list out again. A followShaping step works out the strategy from the list and calls applyFont only on a change. It runs after the user's edit in textEdited. It also has to run wherever the cloud copy is taken into the editor, and I still need to check each of those paths. The fontSizeChanged connection moves to applyFont so the shaping survives a size change.

For the input editor, re-scanning the whole text on every keystroke is what I want to avoid. So on contentsChange I'll look only at the added characters, and only while the font is unshaped. If they need shaping, I set a flag. editorChanged then consumes it with std::exchange and reapplies the font inside a settingText_ scope, so the font change doesn't read as another edit. Typed Latin leaves the strategy alone, and typed Arabic flips it back to PreferDefault at the same point size.

The test has to check actual glyphs, not only the strategy flag. I'll read the glyph runs the first block's layout gives for a character range. I'll compare them with the raw font's unshaped glyph indexes for the same string, and skip the check where no installed font covers the writing system. The list starts in the store with a Devanagari conjunct, "NASA" and a lam-alef-meem word. It should be shaped, at size 20.

Next, a cloud announcement replaces the list with a long Latin one. That should give PreferNoShaping while Devanagari still lays out to the same glyphs. Backspacing the tail back to the short list brings PreferDefault back, and undo restores the long list and the unshaped font. Finally, appending Arabic to the long list must restore shaping and the same joined Arabic glyphs. At each step the editor text and the cloud copy must match, and the size must stay 20. The input editor's own test gets cases for Arabic given at the start, Devanagari after a long line, and typed Latin versus typed Arabic.